The checks that run after a hydraulic calculation raise their warnings and show the limit lists through process-wide UI access. They are not tied to the session that is running the calculation. These warnings include the balancing failure, the implausibly high source duty, the supply-curve overrun, the low remote-head density and the low end pressures. With more than one session in a process, or in tests that drive a session headlessly, a warning may go to the wrong place or cannot be captured. Every message and the limit-list display from these checks should go through the session that owns the run.

Today afterRunChecks already has the session at hand as `s`. It reads WaterSupplyPoints, IntVars and the network's pipe floats from it. Yet every msgBox call in the function takes only text, buttons, icon and title. The limit lists are shown through calcResultsUi() with no argument. So the user-facing output of this function depends on some global UI route, while all the data it reports comes from the run's own session. That mismatch is the problem. A headless or test session cannot intercept these dialogs, and two sessions would share one UI route.

Other parts of the project are moving the same way. The design-authority loader passes the session into msgBox, trapStep and showErrorReport. The file helpers pass a Session into showFileFailure and drop their global fault hook. The calculation run uses ui(run.s) and msgBox(run.s, …) in defaultPointer and refuse. So msgBox taking the session first, and calcResultsUi taking one, are probably already the new signatures. This file has to follow them or it will not compile against them.

I could keep a global "current session" that msgBox consults instead of threading `s` through. That would hide the dependency again and bring back the problem that the other files are removing. Threading the session explicitly is consistent with them and costs only an extra argument at each call. For the limit lists I pass run.s. `s` is probably the same session, but run.s matches how the run file reaches its UI.

Nothing about the conditions changes. The balancing warning still fires when IterationCount exceeds 88. The high-duty prompt still triggers on flow above 32000, pressure above 300 or highest velocity above 50. The density message is still suppressed for NFPA types 2 and 3. The low-pressure count still uses the 0.1 bar threshold. Titles, texts, icons and buttons stay exactly as they are. The unused `st` parameter stays voided. I also need to check any other caller of calcResultsUi() or the one-argument msgBox in this calculation area. Those will need the same treatment.

A test should build a session whose UI host records messages and run the checks on a contrived run. It should check that an iteration count of 89 produces the "Calculation Error - 1" message in that session's recorder, and that 88 does not. It should check that a pipe with end pressure below 0.1 bar produces the "Source duty is not high enough" message, with the right count. A second session with its own recorder should stay empty. A further case with NFPA type 2 should confirm that no density message appears. The limit-list display should also go to the run's session.